Other parts of the POSIX platform layer need to open a file for reading by its UTF-16 path, with the same handling that the readable-file-stamp check uses: resolving the place, rejecting empty names or names containing NUL, retrying on interruption, and not blocking on a FIFO. Today that logic is only inside the stamp check, so other callers would have to duplicate it or get it subtly wrong.

ReadableFileStamp currently resolves the path with PlaceOf, returns nullopt when the name is empty or contains '\0', and then calls OpenRetried with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK keeps a FIFO from waiting for a writer. I want that open step reusable elsewhere in the POSIX layer. So I'll pull it into a function in a posix namespace that returns a raw descriptor, declared in an internal header, not the public platform interface. ReadableFileStamp then calls it and keeps its fstat and S_ISREG logic as it is. Returning an int fd with errno matches how OpenRetried already reports failure. Wrapping it in a TFileStamp or optional would not fit callers that want to read.

The edge case is the rejected-name path. It never reaches open, so errno would be stale. I'll set ENOENT before returning -1 so callers can report something meaningful. The new header still has to be written, and callers elsewhere need a look. A test should check that an empty name and an embedded NUL both give -1 with ENOENT. It should also check that a FIFO with no writer opens without hanging, and that the stamp results don't change.